Several test suites have grown heavy with cases that mostly restate data tables or pin incidental details: the enemy spawn tests, the menu tests, the mission report tests and the pickup tests. Examples are a long list of behaviour-to-Poly-count rows, exact triangle vertex totals, text positions and colours, and a settings file length. Any harmless change to that content breaks them. I want these suites trimmed to the cases that guard real edge behaviour, such as full pools, culling bounds, clamping and locked choices. The goal is a smaller suite that still catches regressions without fighting every data tweak.

The enemy pool suite now checks several things. It checks the pool's start state and cursor stepping, and that `SpawnEnemy` fills the header from its arguments. It checks which model types book `MidBossSlot` and `BossSlot`, and how the add and set forms treat Poly angles and speeds. One test runs a 28-row table mapping behaviour numbers to how many Polys get their spin and orbit step set. Another shows that behaviour 93 writes spin into `polys[66]` on a 40-Poly model, then counts the triangle vertices `DrawEnemy` emits. A last one checks `ClearEnemyPool`, `ResetEnemyPool` and `HashGameState`. Most of these mirror lookup data line by line. Changing a form count, a boss model id or a mesh makes them fail even when nothing is actually broken.

The other suites have the same pattern. The menu tests pin the settings vector at 30 entries, the exact main-menu strings and the device reset count across an Alt+Enter round trip. The report tests pin pixel positions like 242 and 360, ARGB colours and a frame count of 2549 - 1601 + 1 for the rating screen. The pickup tests pin drift values of ±0.2, phase 280 after one frame and exactly 30 sparkles. These read as snapshots of current content rather than contracts.

I could rewrite each one with looser assertions, such as "some Polys get the spin" or "the title is drawn somewhere". That keeps a lot of setup for very little signal, and the loose versions would still need upkeep. Deleting them is cleaner. The tests that stay cover behaviour the code has to get right whatever the data is. In the enemy file that means a full pool spawning nothing and leaving the cursor at 99. It also means an unknown model type taking a slot but spawning nothing, and the level three mid boss being copied whole without touching the next record. The strict cull bounds and the side-effect-free cull of ordinary or free records also stay. The remaining menu, report and pickup tests cover clamping, locked choices, pool exhaustion, homing speed limits and culling outside the field.

I have to make sure the fixture helpers still have callers. `FillPool` is used by the full-pool test. `Spawn` and `CountActiveEnemies` are probably still used by the unknown-model and cull tests, but I need to check before leaving them in place. The same goes for the menu helpers `OpenPractice` and `OpenOptions` and for `WriteFile`, `ReadFile` and `Settings`. In the report file I need to check `StartFromMenu` and `Texts`, and in the pickup file `OnShip` and `Frames`. Any of them left unused will draw warnings. The form-table test was the only user of `std::to_string` that I know of in the enemy file, so its include needs a look too.

Some behaviour loses direct coverage: boss slot booking, the form table, clearing versus resetting the cursor, and the hash seeing the pool. That is a deliberate trade. If one of these later turns out to matter on its own, it is better served by a narrow test of that rule than by the table-mirroring versions.

No new test is needed. Afterwards the remaining suites must build cleanly and pass unchanged. The kept tests should still pin exactly what they do now: cursor 99 on a full pool, the 73-Poly copy that leaves record 11 untouched, and the strict cull bounds.